When a quoted passage in a sentence is held aside with the quotative particle, the held text carries a stray space before the closing quote, as in "T[the bus] " followed by the quote mark. The closing quote should sit directly after the translated passage, so quoted speech in the output reads cleanly.

Right now the held part for "he saw \"the bus\" today" comes out as the opening quote, the translation, a blank, then the closing quote and the quotative particle bytes. The blank probably comes from the passage text itself, which ends in whitespace, and that whitespace is carried through the translation into the held string. I want the closing quote to follow the translation with that trailing blank dropped. I would drop it where the held part is built rather than strip spaces later from the whole output, so that spacing elsewhere in the sentence is untouched. The substituted sentence, "he saw  \x01SSB00000 today", should stay as it is.

This test should then expect "\"T[the bus]\"" followed by the same particle bytes. The new end-to-end cases elsewhere, such as "he said \"yes\"" and a sentence that opens with a quote, probably rely on the same tidy quoting. I also need to check that a quote with no closing mark, as in "he came \"today", still works.